The session holds the panels' alignment and stacking-order choices as free strings such as "Left" and "2". Any string can end up in the page's TextAlign and Zorder fields. These choices should be held as typed named values, so that copying a text box's properties writes only valid alignment and order text.

Right now copyTextProperties puts m_session.OptionA straight into d.TextAlign[c] and m_session.OptionZ straight into d.Zorder[c], because both are QStrings. EditSession is moving to std::optional<TextAlignment> and std::optional<StackingOrder>. With that type change these plain assignments no longer compile. The page document still stores text, so each write has to go through a converter back to text. That is alignmentText for alignment and stackingOrderText for order, the same helpers commitTextBoxPanel and commitImageBoxPanel use. Using the shared converters keeps the three places from drifting apart. Hand-written string codes here would do exactly that.

The edge case is an empty optional. Before a panel has shown a box, or before a page reset, OptionA and OptionZ are nothing. I need to check what the converters return for an empty value. The old default was an empty string, so that is probably what they should give.

Tests should pin the converted text. After a reset, Left and Middle should come out as the same text as the old "Left" and "2".